The iCCP reader does not match the project's line-wrapping style. Its signature is split even though it fits on one line, and the inflate call runs past the column limit. It should be reformatted to follow the same wider limit as the other chunk readers, with no change in behaviour.

Right now `read_iccp` splits its parameter list after `data`, which is the old narrower wrapping. The `inflate_payload` call sits on a single line that overruns the column limit. The same wider limit is being applied across the headers, the inflate helpers, the text readers and the reader table. This file should read the same way, or the next formatter run will keep flagging it. So I join the signature onto one line, since it fits within the limit, and I break the long call after `result =` with a continuation indent rather than splitting its arguments.

This is whitespace only. The early return for a non-zero compression-method byte stays. The call to `store_profile`, the release of the inflated buffer and every return code stay exactly as they are. No test should change. The existing iCCP decode tests just need to pass unchanged. The one thing to confirm is that the formatter leaves the file untouched on a second pass.